Tests and several source files each spell out QString::fromUtf8 for every Hungarian literal, and some files define their own private one-line U helper for the same purpose. A grab-bag helper header is also being broken up, so files that included it now have to include the narrower header they actually use. We want one shared way to write UTF-8 UI text literals, used consistently everywhere, with no per-file copies. Test behaviour must not change, including the byte-exact comparisons of accented and latin2-only text.

Today the register command tests build their dialog input with QString::fromUtf8 on literals such as "jóváhagyva, 'sürgős'", "Hívd fel: O'Brien", and the latin2 mix "Škoda: hívd fel, šťavnaté ž ő ű. ". Elsewhere, the register window source and the payment source each define an anonymous-namespace U that does exactly that conversion. Once U lives in a shared header (probably UiText.h, which the input-query test now includes), those local copies would collide or duplicate. So I remove them and switch every fromUtf8 literal to U. Then the spelling matches the production code it exercises.

This file also included DbHelpers.h. It seems to need that header only for connection access, so it moves to SharedConnection.h. Other files take DataSetOutput.h or Lookups.h, depending on what they used. I still need to check that U reaches this test through one of its remaining includes, probably DialogSeam or the fixture. If it does not, I add the UiText include explicitly, as the input-query test does.

The conversion must stay identical. U has to return QString::fromUtf8 of its argument so that the expected strings, such as "1|Hívd fel: O'Brien" and the 100-character truncated warning text, still compare equal after the CP1250 round trip. The truncation loop works on a QString, so U must return QString and not std::string. The existing tests already pin the behaviour. Quoted apostrophes, the latin2-only letters and the column-length limit must read back whole, and these tests should pass unchanged after the substitution.